An INDI camera's frames are scaled to the program's plate scale using the focal length the user typed in. If that lens figure is wrong or was never known, every frame comes out at the wrong scale, and nothing ever corrects it. The plate solver can already measure the scale of the frames it is given. When a solve finds that scale off, the measured lens should be used for the frames that follow and kept as the selected source's focal length. That way the user no longer has to enter the figure exactly, or at all.

Right now IndiLink keeps the lens only inside m_choice. In frameArrived, plateScaleArcsecPerPixel is computed from the snapshotted pixel size and binning but reads m_choice.focalLengthMm directly. The "no plate scale" report prints that same figure. The choice is fixed at construction, so the link has no way to learn a better focal length. A non-positive lens makes the scale NaN. The frame is then converted at kProgramArcsecPerPixel and the scale problem gets reported. That is also why a lens of 0 ("unknown") should become an acceptable stored choice elsewhere.

My plan is a mutable m_focalLengthMm. The constructor initialises it from choice.focalLengthMm, and it is guarded by m_mutex like the pixel size and binning. frameArrived copies it under the lock together with the other figures and uses the copy for both the scale and the message. That keeps reads consistent with a concurrent update and avoids touching the member outside the lock.

The new adoptPlateScale takes the scale a solve measured on the delivered frames. Those frames were converted as though the camera saw `converted` arcsec per pixel, or kProgramArcsecPerPixel when that was NaN, because then no resampling happened. They came out at programArcsecPerPixel instead of the program's scale. So the camera really sees converted × measured / kProgramArcsecPerPixel. From that, focalLengthMmFor gives the lens. The formula is its own inverse, so it reuses plateScaleArcsecPerPixel and returns NaN for a missing pixel size or a non-positive scale. In that case I return NaN and change nothing. Otherwise I store the lens and clear m_scaleProblem, because a lens is now known. The whole thing runs under the lock.

I considered simply writing into m_choice, but m_choice also carries host and port and is read elsewhere without the lock. A separate field is cleaner. Around this I need several pieces. The backend interface gets a virtual adoptPlateScale that returns NaN by default, and the INDI backend forwards to the link. A free adoptIndiPlateScale writes the result back into the selection when the selection is INDI, so the lens persists. The settings check has to accept focalLengthMm >= 0. The solver UI must also solve blind in scale for INDI cameras and call this when the measured scale is off beyond its tolerance. That code still needs a look for how it re-solves afterwards.

A test should drive the sky simulator and adopt a scale 10 % coarser than the program's. It should check that the returned lens is the entered one divided by 1.1, and that the selected source's focal length now equals that value. After switching to a non-INDI source, adopting must return NaN.